When trusted CA files or SSL_CERT_DIR are in use, every new connection rebuilds its certificate store from the system bundle, which costs tens of milliseconds each. The store should be cached and shared again. Taking trust away, whether through ClearTrustedCAFiles or by reading a file again with AddTrustedCAFile, must still apply to sessions that already connected.

At present, whenever trusted files exist, the transfer code turns libcurl's CA cache off entirely, so that a shared store cannot keep stale certificates. I want to let libcurl cache the store again. The SSL context callback adds the trusted files' certificates to each new connection's store. That covers additions, because re-adding a certificate that is already there changes nothing. Removals are the problem. ClearTrustedCAFiles frees every file's certificates, and AddTrustedCAFile on a path it already holds replaces that file's old certificates. Afterwards a cached store can still hold what was taken away, and nothing in this file records that either event happened.

I plan to put an atomic counter in TrustState and bump it in exactly those two places. A first-time add leaves it alone. The counter is exposed as net_internal::TrustRemovalGeneration() and declared in the internal header. Because it is atomic, it can be read without taking mu. Each CurlWorker records the value when it is created. Any transfer that later sees a different value sets the cache timeout to 0, so every connection from then on builds a fresh store. I prefer a counter to pushing notifications into live workers, since a comparison at configure time is cheap and needs no hooks.

The test should connect once, clear the trusted files, and check that the same session's next request fails as untrusted. It should then re-add the CA, check that the request succeeds, and confirm the server saw 2 requests.